The benchmark programs disagree on how they exit when given a flag they don't recognize. Most return 1, but the first-packet bench returns 2, and the project's other programs refuse unusable command lines with status 2. Every bench should exit with status 2 on an unknown flag. The duplicated run-and-shutdown code in each main should also go.

Right now bench_initialize returns false when benchmark::ReportUnrecognizedArguments finds a flag it doesn't know. Each main then picks its own exit code. lvgl_bench and most of the others return 1, while mpi_venc_first_packet_bench returns 2. After that, every main calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown by hand. The inconsistency exists because the exit decision lives in each caller. Adding a named status constant would leave it there. It is better to have bench_initialize itself call std::exit(2), which matches how it already ends the program with status 0 on --help. It then returns void, and the header needs cstdlib. A small bench_run helper takes over the run-and-shutdown pair.

Every main has to change, including this one, and the ones with work between initialising and running keep that work in place. sensor_y4m_bench still returns 1 when mkdtemp fails, and that is a separate failure. A test should check that an unknown flag gives status 2 with a message on standard error, and that --help still gives 0.